The Moodle UI tests build their own copy of the app. The fixture creates every Moodle holder, the web engine and the registry by hand, and wires dashboard slots and screen builders in what it calls "the composition root's order". It also tears all of it down in a custom TearDown. This copy can drift from how the real app is put together, so the tests may pass while the shipped wiring is broken.

The Moodle tests should run against the app's actual root object, as the other journey tests are moving to, and should check the same behaviour as before.

Today `open` in the Moodle fixture does a lot of work. It makes a client and provides services, then constructs a UserCubit, a DashboardDrawerCubit, a platform::WebEngine loaded from the bundle's web view library, and the courses, credentials, cookie, avatar and downloader cubits. It registers each of the cubits in a HolderRegistry, with the loading cubit created lazily. It then builds ScreenBuilders itself: a hand-made DashboardScreen with the Moodle slots and a fixed window width of 450, plus the Moodle screens. For the inspector it captures opened files into a member vector. TearDown repeats the destruction order by hand. All of this is a second composition root that nothing forces to match the real one.

The other journey fixtures (Vertretungsplan, Termine, Stundenplan) are switching to `launchApp` with `rootSettings_`. I want the Moodle fixture to do the same. The only things this test really needs to supply are the path to the browser module, so the app's WebEngine can load `bundle/lib/libpennalo_web_view.so` from `PENNALO_BUILD_DIR`, and a plain "Start" page in place of the start screen. Everything else, including the dashboard, the slots and the inspector, should come from the app. That means the width-450 dashboard hack and the custom TearDown go away, along with all the unique_ptr members, `engine_`, `loading_` and `opened_`.

Holder access turns into small accessors over `holder<T>()`: `user()`, `courses()`, `cookie()`, `avatar()` and `loading()`. The tests that read state switch to those. The cookie check reads through `app_->webEngine()`, because the engine now belongs to the app. The download test stops reading a captured vector and reads `files_.opened` instead. That is probably the fixture's fake file opener, which the app uses when opening a download. Its entries are converted with `std::filesystem::path` before taking the filename, which suggests they may not already be paths. I should confirm the fake records the full path that `file_size` needs.

Sign-in also changes. Before, `signIn` awaited `user_->login` on the first stored user, and an unused username parameter sat there. Now the account is stored before launch, and the app's start flow signs it in by itself. So `signIn` no longer takes a parameter and only waits. It waits until the user is UserLoggedIn, the courses have left Initial and Downloading, and the cookie is Downloaded. Then it pushes "/dashboard" as before. One edge case is timing: the start flow runs asynchronously after launch, so the wait has to include the login state and not just the Moodle states. Otherwise the condition could read stale holders.

It is worth checking that the real dashboard sizes itself correctly at the test's window width. The old fixture forced `setWindowWidth(450)`. GridColumnsFollowTheWidth should show whether the real layout reacts to `open(width)`. The loading cubit used to be lazy in the fixture, and now the app's registry decides when it exists. Calling `loading()` after the inspector loads should be fine, but I'll confirm.

The tests should still check the same things as before. The inspector should load signed in, with exactly one MoodleSession cookie holding "sitzung-42". Loading should stop and the loading card should fade out. A download should open Blatt.pdf at 4096 bytes and show "Download erfolgreich!". The dashboard should show three course cards once the avatar is downloaded. Passing through the real root is the point of the whole change.